The wall check assumes the glass walls' top edge is always held, but most tanks have an open top. It also ignores the bench timber's strength class and the weight of substrate and decoration. Users need to enter these three things, and they must be saved and loaded with the construction.

Today the wall calculation treats every wall as held on all four edges. For an open-topped tank that underestimates the thickness the glass needs. The model also has no input for the timber grade of the bench's struts and legs, and none for substrate, so the bench and weight figures leave out a real load. I'm adding the inputs to VivData next to the other safety inputs: m_top_braced, m_strength_class, m_substrate_kg, m_substrate_depth and m_substrate_density. The substrate can be given as a mass, a layer of a given depth and density, or both.

The store needs a field for each one. I'm using the new-model default for a missing attribute, and the KindField has to fall back to C24 when strength_class is missing. That needs a look, because its default is zero. A file written by an earlier release should load as an open top, C24, no substrate and 1600 kg/m3. The round-trip and filled-XML tests should pin both of these down.